Series objects read the program configuration on their own, through a global, whenever they are constructed, prepared, loaded or asked for a meter reading estimate. That ties their behaviour to whatever configuration happens to be loaded. When none is loaded, quiet defaults are used instead. This makes series hard to test with specific settings and hides a dependency. The caller should decide which settings are in force and hand them over. Series behaviour then follows only from what it is given, and tests can construct series with explicit, default-built settings.

Today CGraphSeries reaches out through SeriesSettings::Current(), which reads g_appConfig and falls back to a default-built struct when no configuration exists. The constructor's ApplyDefaults pulls the summation flag and the default scale limit from it into scaling_.summationFlag and scaling_.pipeDiameter. Prepare reads applyDaylightSaving and daylightChanges. EstimateReading reads unitsSystem to decide whether base and volume are scaled by 0.001. A parameterless BuildDaylightSavingSegments overload also fetches daylightChanges itself. Each of these takes a fresh snapshot of global state at a moment the caller does not control.

I want the settings passed in. The constructor, Prepare, EstimateReading, LoadFromFiles, LoadSeriesValues and GetUnitTable each take a const SeriesSettings&. Current() becomes a free function that builds settings from a given CAppConfig. It could stay as a static with a config argument, but a free function declared next to a forward-declared CAppConfig keeps the settings header free of config includes. Because it now receives a real config reference, the null fallback goes away. With it goes the guess about what an absent configuration means. The loop bound must become SeriesSettings::kTitleParts once the code is outside the struct's scope. I considered keeping Current() as a convenience default argument. That would let the hidden dependency survive, so I drop both it and the parameterless BuildDaylightSavingSegments overload. Callers already able to pass daylightChanges should do so.

Edge cases: ApplyDefaults no longer copies the settings into a local. It reads the passed reference directly, which is fine because it only reads scalar fields during construction. EstimateReading's units check must compare settings.unitsSystem exactly as before: scaling applies when the value is neither 1 nor 2. GetUnitTable now depends on the settings' units file. The table is built on first use and again when that file changes, so it no longer assumes one global units system for the series' lifetime.

Everything that constructs a series or calls these methods has to change: window code, loaders, and probably copy helpers that build fresh series. Each site builds settings once from its configuration and passes them down. The call sites need a careful look, so that settings are made at the operation's start rather than captured too early and gone stale.

In this test file every construction gains a SeriesSettings{} argument, and the settings header is included. The existing expectations should hold unchanged with default settings, so the per-kind defaults, channel defaults, copies, limit exceedances, flag runs and use counts still pin behaviour. A worthwhile extra test constructs a series with a non-default summation flag and scale limit and checks they reach the scaling. Another calls Prepare with daylight saving on and a change list and checks that segments appear.